When the save inspector's `save` command reads the passphrase from a terminal with `--passphrase-file -`, it prints the "Passphrase: " prompt before it turns echo off. Anything typed as soon as the prompt appears can be echoed on screen or discarded when the terminal settings change. A failed read also reports a misleading error, because later terminal calls overwrite errno. Nothing tests any of this. The prompt should appear only once typing is silent, and read errors should be reported correctly. A test should confirm that the passphrase never shows, that it decrypts the save, and that interrupting the program at the prompt gives the terminal its echo back.

Right now readTypedLine saves the terminal settings in typedAt and builds a silent copy with ECHO cleared and ECHONL set. It prints the prompt and only then applies the silent settings with TCSAFLUSH. This order is the problem. A user who starts typing as soon as the prompt appears, or a test that writes once it sees the prompt, can be echoed while echo is still on. TCSAFLUSH then throws that input away. The fix is to apply the silent settings first and print the prompt after. Seeing the prompt then guarantees echo is off and no later input will be flushed. The comment on typedAt is also misleading. It says these are the settings while echo is off, but they are the settings from before, which a handler restores if a signal ends the program.

There is a second issue. After readLine returns, errno is clobbered by the tcsetattr restore and the sigaction calls. So if readLine failed, its caller probably reports the wrong reason. I save errno straight after the read and set it back just before returning. That keeps the error without changing how restoring is done.

The test needs a real terminal, so I run the tool under forkpty from the temporary folder, on the encrypted save for alice. I read output until "Passphrase: " appears, then check with tcgetattr that ECHO is already clear. On a pty the master reports the slave's settings, so this check pins down the new order. The test runs twice. In one pass it types the passphrase and a newline. In the other it sends SIGINT instead.

Both passes wait for "Total sections" or end of output, reap the child, and check that ECHO is back on. Both also check that the passphrase never appears in what the terminal showed. The typed pass must report that the save was decrypted with the passphrase given, and the interrupted pass must not. The test also expects the child to end by the signal only when interrupted. So the restoring handler probably needs to re-raise the signal rather than exit normally, and I should confirm that. The poll timeout keeps a hung child from stalling the reads forever.